When the host shows a hosted VST3 plug-in's editor, the editor does not learn the display scale the host wants. It also cannot be resized when the user drags the host's window. Editors come up at the wrong size on high-DPI screens and stay at one size. The wanted outcome is for the hosted VST3 editor to open at the scale the host asks for and to follow the user's resizing, the same as other formats.

Today Vst3HostedPlugin::EditorSize creates the view, sets the frame, and then reads getSize. It never tells the view a content scale. The base HostedInstance now carries an editorScale that is set before EditorSize, so that is the point to apply it. I query the view for IPlugViewContentScaleSupport, call setContentScaleFactor with the value as a float, and release the interface. I only do this when editorScale is above zero, because 0 means "none" and the plug-in should then ask the system itself. Doing it before getSize means the first size I read already reflects the scale. A plug-in that lacks the interface just gets skipped.

For resizing I override ResizeEditor. It refuses unless a view exists, is attached, and canResize returns kResultTrue. Otherwise I build a rect from the requested width and height, let checkSizeConstraint adjust it, then call onSize with the adjusted rect. If both return kResultTrue, I hand the adjusted size back through the references. Running the constraint first matters for plug-ins like our own Vst3View, whose onSize only accepts sizes the constraint produces. Tests should pin down three things: the scale reaches the view before the size is read, nothing is called when the scale is 0, and ResizeEditor returns the constrained size or false on a fixed-size view.